Only the log reader itself can tell whether a file is a climon value log. Other programs that take a log need to refuse a file that is empty or lacks climon's header, and they should do it before reading the whole file. The refusal should use exactly the reader's wording, CR LF line ends and a byte-order mark included, so every tool explains the problem the same way.

Right now the decision sits inside LogReader. Line strips a trailing CR by hand and, on the first line, calls IsHeader; if that fails it writes "<name> is not a climon value log: its first line is not climon's header" into refusal_. Finish writes "<name> is empty: not a climon value log" when no header was seen. A program that only wants to check the first line would have to copy both strings and the CR handling, and copies drift apart. So I'll add two free functions. WithoutCr drops a trailing CR. NotALog takes the name and an optional first line. An absent line means the file is empty. Otherwise it strips the CR, runs IsHeader (which already skips a BOM) and returns the reason, or "" when the line is the header. LogReader then calls NotALog in both places, so the two paths can't disagree. Line still strips the CR first, and NotALog stripping again means a header line ending in two CRs is now accepted. Since the reader now lives under logread/, its own include becomes "logread/LogReader.h", and the other sources that include it move with it.

One small difference needs a look. Line now assigns refusal_ from NotALog even when the line is the header, which sets it to "". That only matters if a caller keeps feeding lines after a refusal, and it probably doesn't. Tests should pin down the empty case, a non-header first line, a header ending in CR, and a header with a BOM, each giving the same text through NotALog and through LogReader.